A full-size developed JPEG output currently needs a bitmap of the whole output image in memory, and that render has to finish before encoding starts. For large outputs this costs a lot of memory and time. The wanted result is a JPEG export that holds only a few bands of rows at once and encodes while it is still rendering, with the same output.

As documented now, a full-size render crops, frames and limits the size, then draws once on the software-rendering thread into a bitmap in the output type's format. The whole image then goes to the encoder. In hiresRenderFiles, the OpenEXR files made from the merge alone already encode on their own thread from the shared baked merge, so the extra memory is one encoder's plus the developed file's full bitmap. For a large JPEG that bitmap is the main cost, and encoding only begins after the render ends. JPEG is written a scanline at a time, so it can take rows as they are ready. I'll draw the developed JPEG in horizontal bands and encode each band while the next one draws, so only a few bands are alive at once.

Other formats keep the single-bitmap path; this only changes the JPEG case. The write-beside-then-rename rule still applies: a cancel between bands has to answer false and leave no file, with any existing file untouched. The last band may be shorter than the others, and band edges must not show seams from filtering or framing. A test should check that banded JPEG output matches a single full render across band boundaries and odd heights, and that a cancel partway through leaves nothing behind. The doc comments on hiresRender and hiresRenderFiles need updating too, including the memory note.